The form-code guard test in ScriptGuards runs its recipe to the end first and only then calls functions from a form. A job that has finished makes its natives give up at once, so the test passes without ever exercising the time, size and recursion guards it claims to check. The form calls need to happen while the script's own run is still alive and waiting. The test should then confirm that the run carries on afterwards. It should also check each expected refusal message exactly as the log now writes it.

FormCodeEndsInTimeWhateverItCalls currently uses runRecipe with empty options. It asserts three log lines and only then makes calls such as backtrack(), search(), replace(), written() and spin() from the message thread. By that point the job is done. Its natives return straight away because the run has ended, so a passing case shows nothing about whether form code is cut off in time. The setup does not reproduce the real situation, where a form fires while the script sits in a native call.

I want the job alive and parked. I'll build it with make instead of runRecipe and give the recipe a main that echoes "wait here" and then "run goes on". A native hook watches for echo with "wait here", signals one event and blocks on another. The test adds the job to the pool and waits for the first event, which means the script's thread is inside echo. It then runs every case on the message thread. I considered parking the script in a spin loop. But form code would then compete with a busy script, and ending the wait cleanly would be harder than signalling an event. The hook returns false, so echo still does its own work once it is released.

The waits need upper bounds: 60 seconds for the script to reach the park and 120 seconds for the hook to be released. A broken guard then fails the test instead of hanging it. After the cases, the test releases the hook, waits for the job and checks that "run goes on" reached the log. That shows the form calls neither aborted nor damaged the run. This adds to the existing isAborted check inside the loop. The /tmp/never-copied check stays at the end.

Two cases need adjusting now that they really run against a live job. backtrack goes through api.call on callptr and apiptr with the pattern first and then the subject. The subject grows to 60 'a's and a '!', so the catastrophic backtracking is real and the guard has to end it. The old direct call with the subject first probably never reached the regex in the intended way. The JSON.stringify refusal now carries the calling expression, so its expected line becomes the message followed by " :" and "written()" on a new line. Elsewhere the editor limit drops from 100000 to 65535, because JUCE counts a word's characters in 16 bits. The dialog form test and the million-character-word UI test need their expected texts updated to match.

The test should pin down four things: every form call ends with its stated result and log line while the script is blocked in a native, the job is never aborted by them, nothing is copied, and the script completes normally once released.